The serial seam's byte read and write only answer yes or no, so the port layer cannot tell a read that timed out from a device that is gone, such as a TCP server that closed the connection, or from some other failure, and it has nothing to tell the user. Reads and writes should say which of these happened, with a short reason, and the test fake must behave the same way.

The fake device answers DeviceReadByte with false whenever its input queue is empty and DeviceWriteByte with false when writeFails is set. The real backends are moving to a four-way result (done, timeout, lost, failed) plus a few words of explanation in a caller's buffer, so the fake has to match the new signatures. Otherwise the tests stop linking. It also needs a way to act out a lost device. I give the fake's state a lost flag. An empty queue still logs ReadTimeout. It then reports kTimeout normally, or kLost with "the server closed the connection" written into why when lost is set. A write with writeFails set reports kFailed with "fake write failure". Every successful path returns kDone, and onWrite is still called only after a good write.

LineSettings is also losing stopBits, dtrOn and rtsOn, because DTR and RTS are now held high while the port is open, except that a protocol drops RTS for single bytes. DeviceSetLine can no longer test those fields, so it logs DtrOn and RtsOn on every successful line set. Tests that check the event log after an open should keep passing unchanged. New tests should check that an empty queue with lost set ends the transfer as a lost connection carrying that reason. They should also check that a plain timeout still counts as a timeout and that a write failure surfaces its reason.